When the unit cannot be reached, the link status only says "No connection". It gives no reason, so a user cannot tell a refused port from a time-out or a missing route. The status should name the cause, so that wiring and address problems can be told apart without a debugger.

Today ExchangeResult records only the outcome. When the outcome is NoConnection, the reason is already gone: connectToUnit returns a plain bool and calls abort() on the socket, so the socket's state and error are lost before anyone reads them. I want a small enum beside outcome that says why the connect failed: refused, timed out, or unreachable. Unreachable also covers an address that is not dotted IPv4. The default is None, so every other outcome and every existing initializer keeps its meaning. I considered putting the reason into the error string, but the status text and the tests would then have to parse prose. An enum keeps the mapping to wording in one place, the tracker.

On the connect side, I have to read the socket's state and error before abort(). A socket still in ConnectingState or HostLookupState means a time-out. Otherwise ConnectionRefusedError means refused, and anything else means unreachable. The bool connectToUnit can stay as a thin wrapper over this for its existing callers. writeRequest stores the reason in the result. The tracker then turns it into text such as "No connection: refused", and it should leave the cause empty when it has none. Tests should pin down each mapping, including the non-IPv4 address case and SocketError, which is reported as "connection failed".